In the record holders' list, pressing Enter twice can wipe every exercise's records. Enter lands on 重新记名, and the confirmation box accepts 确定 on Enter. Enter should close the list, and destructive OK/Cancel questions should default to 取消 so a stray keypress loses nothing.

Today askOkCancel always calls ask with the yes button as default, so Enter answers 确定. ask only calls setDefaultButton. In a QMessageBox, Enter presses whichever push button has the focus, so the default alone does not settle what Enter does. I'll give askOkCancel a Default parameter, defaulting to Default::Yes so existing callers keep their behaviour, and pass answer == Default::Yes through to ask. In ask, after choosing the default, I'll also give that button the focus, so Enter and the default agree. That way I don't need a separate OK/Cancel variant for destructive questions.

Elsewhere, TFPhb::FormShow sets 关闭 (BitBtn1) as default and focused, and BitBtn2Click asks with Default::No and moves focus back to 关闭 afterwards. The header comment needs updating too. A test should open the list twice, because the second opening is the case where a button could be left with focus. Each time it should check that focus is on 关闭, send Enter to the real message box, and confirm phb.txt is unchanged and keypad Enter closes the list.